The tag-mixture test, which checks that typed lines keep their pace while a mixture is read, can fail at its end for no real fault. A colour flash in the mixture may legitimately run as long as the game asked, so the program never looks idle. The test should allow that and still prove the program answers and quits in order.

The test currently ends with s.wait_idle(session_seconds(60)) and only then types "after" and quits. The mixture comes from a seed, so some runs carry a colour flash tag. The game chooses how long that flash lasts, and while it plays the program has work pending and is not idle. The idle wait can then time out even though nothing is wrong.

I could keep flash tags out of the mixture, but that drops coverage of a real tag. I could raise the timeout, but the flash length is the game's choice, so no fixed bound is sure to be enough. I prefer to wait for idle apart from effects: wait_idle_but_effects, which I still need to check exists in the session helper or else add, meaning idle except for running effect timers. The real liveness checks stay unchanged. The typed "after" line must come back within session_seconds(10), and quit_by_typing must return 0. So a program that has truly hung still fails, and only a flash that is still playing is excused.